When a transfer starts from a folder no pane lists, such as a favourite, another program's drop or the command line, the job acts on that path afresh at every step. The folder is never fixed at the moment the user chose it. Such folders should be pinned when the transfer starts, reached only through the user's own links. From then on the transfer should act only while each is still that same folder.

Right now, `Transfers::transfer` takes a `shown` set from `shownFolders` and passes it to `askConflicts` and the job. In the job, `hold` uses the shown identity when a pane listed the folder. Otherwise it builds a plain `HeldFolder(path)` every time. So an unlisted destination or source parent has no identity fixed at the first look. A later step could end up in a different folder than the one the user picked. To fix this, `shown` stops being const. Before the conflict question, I hold the destination and each source's parent that `shown` lacks, using `Restore::holdOrigin`, which follows only the user's own links, and I record the identity in `shown.folders`.

A folder that can't be held goes into `shown.refused` with its `FileError`. I keep that error instead of failing at once, because the transfer may never touch that folder. Later, `holdChosen` throws it only if the folder is actually needed. Sources whose path gives no `PathBytes` are skipped. Tests should check that an unlisted destination swapped after the question is refused, and that a refused folder fails only when it is used.